When a live session records the incoming KISS stream, a frame longer than what the framer keeps in memory does not reach the recording whole. The recording is built from the decoded frame list, so anything past that limit is lost. The recording should hold every long frame complete, as it came off the wire, behind the same clock stamp the decoder uses for it. A frame that the link breaks off partway through should leave nothing behind in the file.

Today RunLiveSession hands the recorder the same bytes it decodes. It calls stream.Read into frames, then Append(frames) or SyncIfDue when nothing came. LiveStream only keeps up to kMaxFrame raw bytes of a frame and marks the rest overlong, so the recorder never sees the tail of a long frame. Raising the cap would keep huge frames in memory, so instead I want the stream to fill a separate record buffer. It would hold whole frames, plus a streamed frame's bytes as they arrive, starting with its clock stamp and FEND. The recorder then writes that buffer, not frames. If the source restarts while a streamed frame is open, Read reports dropOpenFrame. The recorder must then drop that partial frame before anything else is appended. Only when that succeeds do I append the record or call SyncIfDue.

I ask for record only when a recorder exists, so the plain path stays as it is. LiveReader needs the same handling. It also has to skip to the frame end when a recording begins mid-frame, and it should always request record so streaming starts at the frame's start. Tests should check three things. A frame well over kMaxFrame, with an escaped FEND past the cap, is recorded byte-for-byte under the same stamp the core uses. A frame cut by a restart leaves nothing behind, and so does one still open at session end.